The settings struct keeps its sort key, host display mode and traffic unit as plain ints. The only thing tying them to their enums is a comment. Because of this, any integer can flow into the sort and display code, for example the bare 12 and 13 used in tests for host names and addresses. These three fields should carry their real enum types throughout. The settings-file reader should keep loading them with the same range checks as before, so that a stored value outside its range still leaves the default in place.

Today ReadFixedPart loads sortType, nodeType and unitType through ReadInt. ReadInt takes an int pointer and a [lo, hi] range and leaves the field untouched when the value it reads falls outside that range. With the header now typing these fields as SortKey, NodeType and UnitType (each with int as its underlying type), passing their addresses to ReadInt no longer compiles. An enum pointer is not an int pointer, and casting it to one would be type punning I don't want.

I plan a small template, ReadCode, in the reader file, next to ReadInt. It copies the current enum value into an int and runs the same ReadInt with the enum bounds. It writes the value back with a static_cast only when ReadInt succeeds. This way the out-of-range behaviour is exactly ReadInt's: the field keeps its previous value. The bounds stay SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC, NODE_HOST_NAMES to NODE_IP_ADDRESSES, and UNIT_BYTES to UNIT_MEGABYTES. A reader per enum would repeat itself, and changing ReadInt to a template would touch every plain int field. The new SORT_BY_NONE value of 0 lies below the accepted range here, so the fixed part still rejects it. UnitFactorOf now takes a UnitType, which matches the field.

Other places need the same retyping: RowSorter's Begin and Sorts, SortRowsByEntries, SavedSortKey and the test call sites that pass literals. MonitorApp::Sort has to cast key + SORT_BY_SOURCE back to SortKey. A test should check that each of the three fields round-trips at both ends of its range, and that a value just outside the range leaves the field as it was.